The script-running tests can only exercise the quiet switch for duplicate keys (2627). The helper they use always turns the foreign-key switch (547) off, so nothing checks that silencing 547 works. Nothing checks either that each switch silences only its own error number, judged by the first error of the batch. On SQL Server a duplicate is followed by "The statement has been terminated.", so reading the wrong entry would misjudge it. The wanted outcome is coverage for both switches: a silenced failure shows nothing, reports the first error's code and text, rolls back, and writes its error row without text.

Today the test fixture's `run` helper takes `silenciar2627` and `mostrar`. It always passes `false` in the slot of `startup::GActualizarDatoScript` that silences error 547. So every test runs with the foreign-key switch off. The behaviour of that switch, and how it interacts with the duplicate-key switch, is untested. The existing silenced-duplicate test covers only a single failing statement.

I want the helper to take a fourth parameter, `silenciar547`, defaulting to `false`, and pass it through. A default keeps every existing call unchanged. Then I can write one table-driven test rather than several near-copies. The test creates a parent table P and a child C whose column references P, and uses two failing statements. One is a duplicate insert into T (A = 1 probably already exists from the fixture). The other is an insert into C pointing at a missing parent. The foreign-key failure depends on the test connection enforcing references. The expected message "FOREIGN KEY constraint failed" assumes it does, but that still needs a look.

The cases matter in their order. Duplicate-then-reference with only 2627 silenced must give code 2627 and the unique-constraint text alone. Reference-then-duplicate with only 547 silenced must give 547. A lone reference failure with 547 silenced checks the simple case. Each case must report the first error's description by itself and not a joined list. That is the point of the SQL Server trailing "statement terminated" message. Each case also expects exactly one AUX_ERR row: the code as a string and a description of 250 spaces, meaning written without text. C must stay empty, which shows the rollback happened. I clear AUX_ERR between cases and use SCOPED_TRACE to tell the cases apart.

After the loop, `ui.shown` must be empty. When it isn't, the failure prints the first prompt so the leak is visible. `ui.ok()` must also hold.

Alongside this, the script runner's commit handling gets tidied. It currently marks the transaction closed before checking the connection's errors, then reopens the flag if any exist. I'd rather have `confirma` return Hecha, Fallida or Salir, and clear `transaccionAbierta_` only once the COMMIT has really succeeded. A refused COMMIT then goes through `recogeErrores` like any other failure. Leaving after the error report still rolls back through `sale`. The helper names in that class become Spanish for consistency (`corre`, `deshace`, `confirma`). Callers of the old names need updating.